The header for the typed-amount helpers on the payment screen names them in Portuguese (kLimiteRecebimento, ValorDigitado, AcimaDoLimite), while the rest of the code and the comments are in English. Rename them to English so the screen code reads consistently, without changing any behaviour.

Today the header declares three things in Portuguese. kLimiteRecebimento is the 999999.99 cap the fiscal printers accept. ValorDigitado turns locale-formatted text into a double and returns 0 for anything unparseable. AcimaDoLimite compares a value against the cap plus a 5e-7 margin. Its comments are already in English, and the implementation file and the include path are moving under screen/payment, so I want the identifiers in English too. I am keeping the namespace recebimento::screen as it is; renaming it would spread far past this screen.

The renames are kPaymentLimit, TypedAmount, AboveLimit, and the parameter becomes amount. The values and the strict greater-than comparison stay exactly as they are. Every caller across the project and the definition in the implementation file have to be updated, and the project should then be searched for leftover old names. Existing tests should pass unchanged apart from the names. They should pin down that 999999.99 plus noise is accepted, that 999999.991 is rejected, and that invalid text reads as 0.